When `morvia-doc sign` writes to an output filename that holds control characters or hidden Unicode such as a newline or a right-to-left override, the "written:" summary and the "not written" error print that name raw. This can garble or mislead the terminal output. Both messages should show the name in escaped, visible form, the same way other text outputs already do.

In `assinar`, the success line printed to `linhas` and the failure message on stderr both pass `p.saida.c_str()` straight to `fprintf`. The failure message also passes `erro` raw. A target name like "scan\n" followed by U+202E and "gnp.png" therefore puts a literal newline and a bidi override into the output, so the line can be split or displayed reversed. The `visivel` helper already escapes such characters and is probably used elsewhere for the same purpose. I'll wrap `p.saida` in `visivel` in both messages. I'll wrap `erro` too, because an error string may well echo the path back. That keeps the fix at the point of printing rather than changing `p.saida` itself, which must stay the real name for writing the file.

The "written:" line is skipped when `p.json` is set. It likely has its own escaping, and I'd still want to look at it. In the hidden-name test for `sign`, I'll capture the result and assert a zero status. Then I'll check `semescondidos` on stdout and look for "written: " followed by `visivel(nome)` and " (1 page".